The host sources no longer match the project's formatting rules. Include blocks are out of order, and some long expressions run past the column limit. The code should be made to match the formatter's output without changing any behaviour, so that style checks pass and later diffs stay clean.

In this file the include block lists QTreeWidgetItemIterator and memory ahead of QTimer and QTreeWidget, which breaks the sorted order the formatter expects. FileName also builds its return value as one long chained expression: the QStringLiteral, the zero-padded arg for the number, and an arg for the title stripped of leading and trailing dashes by a regex. That line goes past the column limit. Related sources are probably out of line in the same way. Include groups are out of order, constructor initializer lists are packed, and short switch cases are spread over several lines. So I will treat this as a whole-project formatting pass.

I will reorder the includes alphabetically. I will break the arg chain onto continuation lines with a leading dot. I will not rename anything or touch the regexes. The check is that the project builds and produces identical screenshot file names. Only whitespace and the order of includes should change.